The program core still knows the match's concrete windows and wiring itself: construction takes only services, and the list of window names is a static on Program. The core should instead be handed the match's blueprint of windows and wiring from outside, so the scenario runner works against whatever blueprint it was built with.

Today Scenario::startRun builds its Program from fake_.services() alone, and Scenario::dump walks the static Program::windowNames() to print each window's state. The window catalog lives under app, and the design, window-name list and wiring all come from inside the program layer. Splitting these out means Program is given a blueprint when it is made, and the window names become a question asked of the instance, since a different blueprint could have a different set.

In this file I pass matchBlueprint() as the new second constructor argument, switch the window_catalog include to its assembly location, and pull in the assembly header. The dump loop calls p.windowNames() on the running program instead of the static. Every other place that builds a Program — tests, benches, the Qt main — needs the same new constructor argument, and the recorder and state capture/restore need the same switch to the instance's windowNames(). A test should check that a dump of a started scenario still lists every window with the same presence text as before.